When the convergence study cannot build a reference, the report only says the solution grows without bound before x1, without saying where. Users should learn near which x the solution from the fixed start blows up, in either direction, since values beyond it approximate nothing.

This header defines the system itself through f1 and f2 (y1*y2 + x and x*y2 + y1), but not the fixed start x0 = 0, y1(0) = 1, y2(0) = -1. That start probably appears as bare literals in several places. The points where the solution grows without bound are facts about this system and this start, so their values belong next to f1 and f2. That way the calculation and the study report can both use them. I give the start and both poles as inline constexpr doubles. The forward pole is 2.730593733 and the backward pole is -1.358876321. The alternative is to detect blow-up from each run's numbers, but that depends on the method and on N, so fixed values are better.

Callers then need a check that takes the direction of travel into account. Going forward, the pole matters once x1 reaches kPoleAhead. Going backward, it matters once x1 is at or below kPoleBehind. The report should name the pole, rounded to a few significant digits, and should keep a general wording for other cases where no reference exists. Tests should cover the exact boundaries: x1 equal to each pole, a value just inside each pole, negative steps, and the new report sentence.